Frames sent from the client side of a WebSocket connection get their masking keys from the connection's own small pseudo-random generator. Anyone who has seen a few frames can therefore predict the keys of later ones. Keys should instead come from the system's random source, so that each frame's key stands on its own. There is a second gap: servers that answer the upgrade themselves, rather than through the library's accept path, must reach into the connection and clear its mask flag by hand. They need a supported public call that marks a connection as server side so its frames go out unmasked.

Today tarsk_ws_write builds each frame by calling ws_serialize and passes it &conn->rand_state. When the header asks for masking, ws_serialize fills header->masking_key from ws_rand(state), a xorshift step on a 32-bit state held by the connection. Every key is then a deterministic function of the previous one. Seeing one key in a captured frame is enough to know every key that follows. The masking requirement is meant to prevent exactly that kind of prediction.

I don't want to change ws_serialize's contract. It takes a state pointer, and code that calls it with a known state probably expects reproducible output. Instead I'll move the body into an internal serialize that takes the masking key as an argument. The framing logic stays byte-for-byte the same: the 7-bit, 16-bit and 64-bit length forms, the mask bit, the memcpy of the key, ws_mask over the payload, additional and out_length. ws_serialize becomes a thin wrapper that passes ws_rand(state) when header->mask is set and 0 otherwise. Only tarsk_ws_write switches to the new source. It calls a small masking_key helper that asks OpenSSL's RAND_bytes for four bytes. I'm using OpenSSL because the project probably already links it for TLS, though the build setup still needs a check. If RAND_bytes doesn't return 1, the helper falls back to ws_rand on the connection's state. That keeps frames flowing rather than turning a generator hiccup into a write failure. Unmasked frames pass 0 and never touch the generator.

The server-side setting is the second piece. tarsk_ws_accept clears conn->mask after writing the 101 response. The signal server does its own handshake and also writes conn->mask = 0 directly. I'll add tarsk_ws_set_server_side(conn), which clears the flag and ignores a null pointer. tarsk_ws_accept will call it, and the signal server's handshake will switch to it. The function needs a declaration in the public tarsk header, which I still have to add. Other servers that do their own upgrade should also be checked for a direct write to mask.

Edge cases are mostly about keeping behaviour the same. Zero-length masked payloads still get a four-byte key and no payload bytes. The key is still copied in host byte order, exactly as before, so ws_mask with that same key still reverses the masking. A null connection passed to the setter does nothing.

The tests need to pin down three things. First, build a connection with a capturing write, set mask to 1 as a client would be, and send a thousand text frames with an eight-byte payload. Each frame must be 2 + 4 + 8 bytes with 0x80 | 8 in the second byte. Each extracted key must unmask the payload back to the original. Second, the keys must be essentially all distinct; I'll allow at least 998 unique, since repeats among a thousand 32-bit values are rare but possible. At most one key may appear in the first thousand values the connection's xorshift state would have produced, which shows the old sequence is no longer the source. Third, a connection with mask set to 1 and then passed to the new setter must emit exactly 0x81 0x03 followed by "abc". Calling the setter with nullptr must not crash.

Existing tests of ws_serialize with a fixed state should keep passing unchanged, because that path still uses ws_rand.